In the browse list, a double click on a row opens that entry just as the update button does, but pressing Enter on a row highlighted by the keyboard does nothing. Someone who works with the keyboard alone cannot open the highlighted entry. Enter should open the highlighted row exactly as a double click does, and only when that update button is usable.

The list today tells its control which keys to report by setting Prop::Alrt for each entry in a small table of (control, key) pairs inside registerKeys. That table pairs CHANGECONTROL with Key::MouseLeft2, INSERTCONTROL with Insert and DELETECONTROL with Delete, and it skips any pair whose control is 0. When a key comes back, requestOfKey turns it into a request, but only if the matching control is non-zero and its Disable property reads 0. Enter is never registered, so it never reaches requestOfKey. The simplest fix fits that shape: add an Enter constant beside the others, register it against CHANGECONTROL, and let the Change branch accept either DoubleClick or Enter. A separate handler would only duplicate the usable check. Enter then follows the same rules as a double click: nothing happens when there is no change control or when it is disabled.

The table can now list one control twice, so I should check that the loop over Prop::Alrt adds each key rather than replacing the last one. If it replaces, Enter would shadow the double click. A test should start with two rows, move down to the second row with the arrow key, press Return, and confirm that the Changing form opens on that row ("Beta") and not on the first.